With OpenGL (-3d), the phone screen is only ever shown at a whole-number scale, so it sits small in the middle of a window or full screen that the normal present fills. OpenGL should place and scale the screen exactly as the window's own present does.

Today `updatePlacement` calls `fit` with `c.pixelExact || c.openGl`, so OpenGL always gets a whole scale. `placeOpenGl` then hands `GLMaster::place` the placement's offset minus `insets_`, plus `scale`. The cause is that the OpenGL path draws directly at an integer scale, widening lines and points to match. Both header comments describe this: `Placement` says its scale is "what the OpenGL path uses", and `presentTarget` is described as the window's present only. I want OpenGL to draw the screen at its own size into a texture, through a framebuffer object. The next upkeep would then scale that texture into the same `PresentTarget` the window path uses, with smooth or nearest filtering. Only then can the fitting drop its `openGl` case. I do not want to keep a separate integer-scale placement for OpenGL, because the two paths would keep drifting apart.

In this header, only the comments need to change. `Placement` is no longer tied to OpenGL. `presentTarget` becomes the target for both presents, which is why `placeOpenGl` can simply pass it on. I should check which thread now calls it, since the old comment said "Event thread". Framebuffer entry points may be missing on old contexts, and I need to decide what happens when `createFramebuffer` returns 0. A test should pin down that a resized window under OpenGL fills the same area and that clicks land on the right row. A benchmark should measure the OpenGL present beside the window's present.